Across the project, short `if` and `for` bodies and one-line functions sit on the same line as their condition or signature, as in CopyWithTimestamp. This makes control flow harder to scan and to step through in a debugger. I want every such body on its own indented line, consistently in every file, with no change in behaviour.

CopyWithTimestamp has several guard statements written as one-liners: the buffer resize check, the early returns on a negative read or a failed WriteAll, the break on a short read, and the return when size or stamp disagree. A breakpoint cannot tell a true condition from a false one, and the style does not match the multi-line blocks elsewhere. So I move each body onto its own line without braces. That is the smallest layout change and fits how the rest of the code is written. I leave the logic alone: the order of checks, the comment about stamping last, and the buffer sizing all stay as they are.

The same layout applies in the list file reader and writer, the settings encoder, the DOS time helpers, the header's MakeCopyBuffer, the test helpers and the watch list tests. It is probably best applied by the project's formatter config rather than by hand. No new test is needed. The existing copy and list tests should still pass, as the change is layout only.